Opening or saving a response list, or creating one from a protocol, currently overwrites the response-list or protocol folder setting with whatever folder the file came from. The folder a user picks in the settings dialog is therefore lost the moment they browse elsewhere. File dialogs should still start in the last folder used, but the configured folders should stay as the user set them. Changing a setting should make the dialogs start there again.

Right now `AskOpen` and `OpenAsked` seed the response-list open dialog from `env.AntwortDirectory()`. After a successful pick, `OpenAsked` calls `SetAntwortDirectory` with the file's folder. `CreateFromProtocol` does the same thing with `ProtokollDirectory`/`SetProtokollDirectory`, and `TfAntwortListenForm::SaveTo` does it on save. So the "last used folder" and the "configured folder" are one value. Each open or save silently rewrites the setting the user chose.

The environment now keeps the configured folder apart from a remembered last folder, keyed by `TFileFolder`. `DialogDirectory(kind)` gives the last folder if it still exists and otherwise the setting. `RememberDirectory(kind, dir)` records where a file was opened or saved. The alternative would be to keep calling the setters and restore the setting elsewhere, but that keeps the two meanings tangled. The environment already clears the last folder when `SetFolder` receives a different folder, so a new setting takes effect in the dialogs. Here I only need to swap each dialog seed to `DialogDirectory(TFileFolder::Antwort)` or `DialogDirectory(TFileFolder::Protokolle)`, and each setter call to `RememberDirectory`. When the hook (`AskOpenFile`, `AskProtocolFile`) supplies the file, the remembering still happens because it runs after the choice. In `AskOpen` nothing is remembered, as before.

A test should cover the full round trip. Open a list through `OpenAsked` with a hooked file in another folder. Then `AntwortDirectory()` must be unchanged and `DialogDirectory(Antwort)` must point at the file's folder. The same should hold for `CreateFromProtocol` with protocols. Finally, setting a new folder should reset the dialog start to that folder.